The random event stream rarely writes a rules dictionary the agent can follow, so the random tests seldom see activations switch input sources. The garbage values also never include a real or a nested dictionary in an array. Streams should exercise rule-driven switching more often, with more varied rule values.

Today storeEvent writes "defaults velmora" only through the default branch, and only if pick(kKnownKeys) lands on it. Cases 0 through 3 otherwise send garbage or unknown keys. rulesValue builds at most four entries and chooses each value from below(5), where case 0 is garbageValue, so a large share of the rules the agent receives are unusable. The result is that the switch counter and the hotkey paths are barely exercised. I will make two storeEvent cases, 4 and 5, emit "defaults velmora = " plus rulesValue directly, instead of skewing kKnownKeys. I will widen rulesValue to below(8) entries and below(10) value choices, so garbage becomes a smaller share while still appearing. In garbageValue, the array "[1, \"a\", null]" becomes "[1, \"a\", 2.5, {}]", which adds a real and an empty dictionary as array members.

The other branches of storeEvent and its default branch stay as they are. The extra cases do move the seed-to-stream mapping, so any saved scenarios probably need regenerating. More switching will drive the checker's counter and duplicate-hotkey checks harder. A test should run a range of seeds and confirm that no invariant fails. It should also use --print to check that "defaults velmora" lines appear and parse.